Today the CSV import command builds the entire XML report in memory before writing it to disk. For large inputs the report can run to several megabytes, so memory use grows with the report. The report should instead go to disk as it is produced, and the final report file must still contain exactly the document the converter builds. If the report cannot be written completely (for example, the disk fills up), the previous report file must stay intact, the protocol must not be written, and no temporary files may be left behind.

Right now ImportCsvCommand::run has the TARMReportConverter build the full report into a std::string. If the build succeeds, it passes that string to WriteOutputFile, then writes the protocol. Holding the whole document in memory is what I want to remove. The builder can now also deliver the document in pieces through a callback taking std::string_view. The report builder test checks that the joined pieces equal the whole report, and that an exception thrown by the sink propagates without breaking the builder. The atomic writer can also accept writes in pieces and only takes the target name on commit.

So I open an OutputFileWriter on reportFile_ before the build. The converter gets a lambda that forwards each piece to report.write, and I commit only when the build succeeded. The alternative the old code suggests is building into a string and then writing it atomically. That keeps the memory cost, so I reject it. A failed build, or a write that throws midway, drops the writer without committing, so the old file stays. Because a write error now surfaces inside the conversion, the whole sequence moves inside the try. The protocol file is written after the commit, so a failed report write skips it. The non-built path, which prints the protocol and returns kExitFailed, also moves inside the try. The catch on FileCreateError still prints the message and fails. I need to check that the write error type is caught there, presumably because it derives from FileCreateError.

The tests should pin down two things. First, the output file matches, byte for byte, what the converter builds with the same inputs into a string. Second, under a 1000-byte file size limit, the command fails with the error starting "Не удалось записать файл", the old report content survives, out.txt does not exist, and the directory holds only the original file.